When an encrypted login fails and the server gave no usable answer about encryption, the user is told that the server ended the connection before the login finished. That is often untrue, because the server may never have hung up. Also, when the server has stopped answering (a timeout), the program still goes back to ask it about encryption, and that wait is wasted. Failures should be described as they happened, and a server that stopped answering should not be asked again.

At present `classifyLoginFailure` returns `EncryptionNotAgreed` only when the answer is `CanEncrypt` and `serverClosed` is false. Every other non-Microsoft case that reaches that check falls through to `ServerEnded`. That covers the case where no pre-login answer came back at all (`Unknown`) without any 20017 record, and there the message about the server disconnecting is wrong. I will check `serverClosed` first, so that `ServerEnded` is used only when the server really closed the connection. After that, `CanEncrypt` still gives `EncryptionNotAgreed`, and anything left gets a new, more modest `NotEstablished` with its own text: the encrypted connection was not set up and there was no login. Checking order and merging the conditions into one return would not help, because the leftover case needs a name of its own.

For the timeout, `FailureRecords` gets a `timedOut` flag, set where the driver's diagnostics are read (native 20003). `worthAskingServer` then refuses to ask, as it already does for `unreachable`, because asking again would also time out. Tests should pin down that `Unknown` with no closure gives `NotEstablished`, that a hang-up gives `ServerEnded`, that a timeout gives `Other`, and that every named failure has non-empty text.